The hook that lets the application replace the movie player's failure message box is declared in the AVI engine's internal header, so the application has to include engine internals just to set it. It should be declared with the player's public interface instead.

Right now this header declares `g_movieMessageBox` as an extern function pointer, next to `g_movieAudioEngine`, with a note that the application sets its OK box and that null means the system message box. `AviEngine::ShowMessage` goes through that pointer. The application only ever sets the hook, so it should not need the engine header. I'll move the declaration and its null-means-system-box note into `media/MoviePlayer.h`. The engine source that implements `ShowMessage` then includes that header, and the `ShowMessage` comment points there. The definition itself probably stays where it is.

I won't keep a second declaration here, because two copies could drift apart. I also won't add a setter, since that would change every caller for no gain. Application code that sets the hook still needs a look to confirm it includes the player header. A test should check two things: a failure with the hook null still shows the system box, and a hook that is set receives the text.